When an export hits an attached mail (a file named by an X-Becky-Attachment-File header) that cannot be converted, for example because its Date is invalid, the error should name that attached file itself as an attached mail. It should not present the failure as a message of the mailbox. The record of the mail that owns the attachment should stay in the output file, and nothing after it should be written. Users need to know which file is actually broken.

The export job already reports a bad message by naming the mailbox and the message, and it keeps every record written before the failure. An attached mail is read from its own file in the attachment directory, though, and the owning mail's record has already been written by then. The failing file is really the .eml, not the n-th message of the .mbx. I want the conversion failure for an attachment to carry its own prefix: 添付メール "<path>" を変換できません: followed by the underlying reason. The owning record should stay and the run should stop. The wrapping probably belongs where attachments are opened and converted, so it does not get re-wrapped by the outer per-message handler. That handler's handling still needs a look.

The test builds a bad.eml with "Tue, 32 Mar 1999" and a mailbox with an owner mail that attaches it, followed by a later mail. It runs ExportJob and expects ConvertError. The message must start with the attachment prefix and path, at position 0, so no mailbox wording comes before it. The output must hold exactly one record, containing #Towner and not #Tlater.